Two handheld-import display problems need fixing and pinning down with tests.

First, a leak-check record holds no high pressure: it is 0 throughout. If the user's layout shows high pressure but neither airway nor low pressure, the record shows up as a flat 0.00 line that says nothing. Its low pressure should be drawn on that plot instead, with its name and statistics. When the file is closed, the plot should go back to high pressure. A record that does contain high pressure should keep it on that plot.

Second, after a live leak test, the leak plot may sit in the third row or fill the page. A record or recording opened then is hidden behind it. The leak plot should give its row back while the file is open, and Show Leak Plot should wait until the file is closed.

Starting a leak test while a file is shown should be refused. The message should say why and point to File > Close File.

One existing test, ALeakCheckIsDrawnWhateverTheLayout, already turns monitor plots the way a user does: it clicks the plot's "..." button, processes events for a moment, then executes the signal action. That sequence lives in a lambda inside the test. Both new tests need the same step, so I'm moving it into a free function, TurnPlot(F, Plot, Action), next to WriteBreathing and PlayToEnd. The existing test will call it too.

Once high pressure gives way to low pressure for a leak check, that existing test no longer holds. It turns plot 1 to high pressure and then opens a leak check. It expects no plot to show low pressure until the user turns plot 2. Under the new behaviour, the high pressure plot would already show low pressure. That test is about the user picking where the leak check goes, so it should not depend on the substitution. I'll turn plot 1 to oxygen instead, and expect sigOxygen on that plot after closing, in place of sigHighPressure.

The first new test, ARecordWithoutHighPressureIsDrawnOnItsPlot, runs two cases with plot 1 turned to high pressure. One is a leak check (DemoHandheldRecord(2)), where the plot should show sigLowPressure. The other is a record that carries high pressure (DemoHandheldRecord(0)), where the plot should keep sigHighPressure. In both cases the title label must carry the shown signal's long name and the max label its FormatMax, and the series must have drawn more than 1400 points. For the leak check I also pin the min and max labels to "20.0" and "30.0", so a flat 0.00 cannot pass. After closing, the plot must report high pressure again, because the substitution must not rewrite the user's layout.

The second test, ARecordIsDrawnWhereTheLeakPlotStood, sets up a layout with volume in plot 1 and airway pressure in the third row. It then runs a live leak test, answering dlgStartLeakTest through the dialog answers and counting how often that dialog appears. It ends the test so the leak plot is shown. It covers three cases: the leak plot in the third row, the leak plot maximized with btnMonitor4Max, and a played recording instead of a record. After opening the file, the test checks that the leak plot is not shown and nothing is maximized. Rows pnlSigPlots1 to 3 must be visible and pnlSigPlots4 hidden. The third plot must show low pressure for the record, or airway pressure for the recording. It must have drawn at least 600 points, and actnSigLeakTest must be disabled.

Running actnLeakTest again while the file is open must not open the dialog, and no test may be running. Exactly one message must be added, containing `it cannot run on "<name>"` and "File > Close File". That matches the text the leak test page is to show. After closing the file, actnSigLeakTest must be enabled again.

I'm including the DialogRig header for TestDialogs, which probably provides the live leak test dialog this test relies on. That still needs a check when wiring it up. The recording case plays to its end before the assertions, so the check covers the state after playback, not just after opening.